The control socket's status request reports only whether the mount answers, the mount point and the process id. Now that the host keeps files and folders in memory only while the kernel still holds references to them, the status reply should also report how many nodes the host keeps. That lets tests and operators check whether memory is being released.

Today statusReply takes a flag and the mount point string, and the status branch of ControlServer::answer passes it host_.options().mountPoint. I want the reply to carry one more figure from the host: the count of nodes it keeps. The host now forgets nodes when the kernel sends forget or forgetMulti, and it counts a lookup for each entry the kernel takes. The simplest way to get the figure there is to pass the DomainHost itself to statusReply. The reply can then read both the mount point and nodeCount(). That is better than adding a second plain parameter, because every field of the reply comes from the same object.

The reply keeps "ok", "mounted", "mountPoint" and "pid" as they are and adds "nodes". The Request::status comment in the host's header has to list it too. nodeCount() probably has to be callable on a const host and return something QJsonValue takes; I still need to check that. A mount test should pin down the behaviour. The node count should rise after files are looked up. It should fall again once the kernel forgets those files, for example after the cache is dropped.